The test that checks only one Windows build at a time takes the output folder is flaky. It freezes the first run partway through and then inspects the folder, but the run is sometimes still in the middle of a write when the test looks. The folder checks should only happen once the first run has truly halted, so the test gives the same result every time.

In LetsOneRunAtATimeTakeTheOutputFolder, the test waits until the first run has copied more than kIoBlockSize, or until the deadline passes. It then sends SIGSTOP to first.pid and at once checks that the copying marker exists and that folderOf(out) has before plus kOutputs.size() entries. The trouble is that kill only delivers the signal. The child may still be finishing a write, or not yet be descheduled, when the assertions read the folder. That makes the counts race with the copy.

I'll follow the kill with waitpid on first.pid using WUNTRACED. That blocks until the child really reports a stop. I'll assert that it returns the pid and that WIFSTOPPED holds for the status. A sleep after kill would only shrink the window, not close it. This needs sys/wait.h. Because WUNTRACED reaps only the stop report, the later handling of the child should still work, though that is worth a look.